The window backdrops are built as fixed-size images and then stretched by the label to fit the control. On high-DPI screens they look blurry and resampled. Each backdrop should be drawn at the control's real size and the screen's pixel ratio, so it shows crisp and unscaled.

Right now makeBackdrop takes a ready-made QImage, wraps it with QPixmap::fromImage, and turns on setScaledContents. Pictures such as recordsBackground are fixed-size images (677×537, for example). The label rescales them to whatever pixel size the twips geometry gives, and ignores devicePixelRatio, so the result is soft at any ratio above 1 and distorted when the twips rectangle doesn't match the design size. I want the caller to hand over a drawing function that takes the control's size in device-independent pixels and the dpr. The artwork then paints directly at size×dpr and tags the pixmap with that ratio. Pre-rendering at a few fixed scales would still leave resampling, so that's out.

Since the pixmap is already the right size, I drop setScaledContents and align top-left. A fractional dpr rounds the image size, so at most a pixel may be off, and top-left alignment keeps any slack harmless. The header declaration and its comment need to change too, along with the artwork functions that draw backdrops. The splash and main windows get the same treatment. A test should check that at several ratios the label's pixmap has the label's size times dpr and carries that devicePixelRatio.